The password-key tests check decryptors by reading their internals: the stored derived key, the derived IV and a direction field. The decryptor interface is being narrowed. It will no longer keep those copies, `InitAesDecryptor` drops its direction argument, and `SetPasswordKey` drops its trailing "skip" flag. The tests need to judge a decryptor only by what it decrypts. They should still cover the cache behaviour, and a null password must leave everything untouched, as an empty one does. The bare true/false arguments for preserving input should also read clearly.

Today the tests build a `Derived` pair from a decryptor through `FromDecryptor`, which copies `derivedKey` and `derivedIv` out of the struct. One test also asserts `direction == 1`. Every call to `SetPasswordKey` passes five arguments: the decryptor, the password, the salt, a preserve-input bool and a final skip bool. The "empty password or skip" test relies on that last bool to show that a skipped request changes nothing. All of that depends on fields and a parameter that are going away.

The cause is the interface change itself. Once the decryptor stops holding a copy of the key and IV, and stops recording a direction, there is nothing for `FromDecryptor` to read. Without the skip argument, the only "do nothing" inputs left are an empty password and a null one. So the empty-password test swaps the skip call for a `nullptr` call and drops "OrSkip" from its name. It still checks that the decryptor bytes, `replaceIndex` and the first cache entry are untouched.

I could keep read-only accessors for the key and IV just for testing. But that would keep key material stored in the decryptor purely so tests can look at it, which is the thing being removed. Instead I compare behaviour. A helper copies the decryptor, so that checking does not advance its chain. It sets up a second decryptor from the expected key and IV through `InitAesDecryptor`, decrypts the same 32-byte sample with both, and compares the results. Two blocks matter here. The first block's output depends on the IV and the key. The second depends on the key and on the first ciphertext block. A match therefore speaks for both. The `chainingVector` field is still compared directly against the IV, so that assertion stays as it is.

The check must not pass trivially, so the first test also asserts that the decryptor does not match the key derived with `kOtherSalt`. The cache-reuse test used to compare only the first byte of `derivedKey` against a tampered cache entry. Now it builds a `Derived` from the marked entry's key and IV and requires the decryptor to hold exactly that. This is stronger, because a fresh derivation would not reproduce the mark. The fifth-password test used to capture `first` by reading the decryptor. It now computes it with `Compute`, which keeps the reference independent of the code under test. The wiped-cache test does the same for "two" and adds a check before the wipe, so the after-wipe comparison is against a known-good value rather than whatever the decryptor held.

The bare `true`/`false` preserve-input arguments become named constants, with a note that version 36 and later keep the password buffer intact and older versions overwrite it. This makes each request in the separation test readable. The constants are local to this file. Call sites elsewhere, such as the AES tests that pass a direction of 1 and the archive writer test that passes five arguments, have to follow the new signatures. Those should be checked with the build.

The tests should pin down several things. A decryptor set from a password decrypts like one initialised from the reference derivation, and not like one using a different salt. Repeated requests reset the chain to the IV. A cache hit hands out the cached key even when it differs from a fresh derivation. Replacement and wiping behave as before. An empty or null password changes neither the decryptor nor the cache.